The user list dialog still uses the old form-designer naming, unlike the rest of the code. Its label member is lblUsersCount, and its handlers are FormCreate, FormShow and btnCloseClick. These names say when a method runs, not what it does, and they break the project's m_ prefix for members. The same mix shows up in the other dialogs being tidied now. Please give the dialog's members and methods descriptive, consistent names. Behaviour must not change, including the widgets' object names, which other code or tests may look up.

Today the constructor builds a centred navy label, stores it in lblUsersCount and calls FormCreate. FormCreate fills the label, inside Guarded, with "(共有%1个用户)" and the registry's userCount(). showEvent calls FormShow only for non-spontaneous shows. FormShow opens the user list through Guarded and, if that succeeds and the users set is not empty, selects the grid row at recNo(). The close button is wired to btnCloseClick, which just calls reject(). The names follow designer events rather than intent, and the label is the one member without the m_ prefix that m_userGrid and m_registry already use.

I will rename only, keeping every body as it is. lblUsersCount becomes m_userCount. FormCreate becomes showUsers, FormShow becomes fitColumns, and btnCloseClick becomes closeList, in both the header and the source file. I keep the strings passed to setObjectName, such as "lblUsersCount" and "btnClose", because anything that finds widgets by object name would break silently if they changed. fitColumns does not quite describe a body that opens the list and selects a row, so I may revisit that name. closeList is public, so every caller and connection of btnCloseClick elsewhere needs a look and an update. The header's private declarations change together with the source.

Nothing about edge cases changes. A failed Guarded call, an empty user set and spontaneous show events take the same paths as before. A test should pin down that a child named "lblUsersCount" still shows the count text. Clicking "btnClose" should still reject the dialog. The first non-spontaneous show should still select the row at recNo() when users exist, and the destructor should still call closeUsers().